The headless test helper that drives the app as a separate process has two gaps. A test cannot check whether a reply has arrived without blocking on it. A test also cannot end the process abruptly, the way a crash or power cut would. Multi-process tests of index rebuilds need both: one to keep searching from a second process while a re-index runs, the other to check that a rebuild cut short is still visible afterwards.

HeadlessProcess can `send` a command and get an id back, and `reply`/`ask` block until the answer for that id comes. The new rebuild test keeps issuing searches from p2 while p1's `reindex_folders` is still running, so it needs a non-blocking check. I'll add `replied(id)`, which calls `read_some(0)` to drain whatever output is already buffered without waiting and then looks the id up in `replies_`. With that, the loop stops at the first check after the reply lands, and `reply(rebuilding)` can still fetch the answer afterwards.

For the interrupted-rebuild test I need `kill_now()`. It sends SIGKILL rather than asking the process to quit, so no cleanup or final commit runs and the rebuild mark stays on disk. It then calls `wait_exit()` to reap the process. It does nothing when there is no pid or when an exit status is already recorded, so killing twice, or killing after a normal exit, is harmless. The tests should pin down that searches during a rebuild return either the rebuild text or every hit, and that the mark survives a kill.